When a model is exported to .gltf under a name that has a space or a non-ASCII letter in it (for example "Export ö.gltf"), the JSON refers to the buffer and the texture images by their raw file names. glTF treats these references as URIs, so readers may decode them wrongly or fail to find the files beside the output. The references to the buffer and every image should be valid URIs that decode back to the names actually written on disk. Files written with such names should round-trip, and other glTF tools should load them.

Today the writer puts the raw file name into each reference. For images it sets image.uri to files.NameBeside(strName) and passes that same string to files.Add. For the buffer it writes strBin straight into json["buffers"][0]["uri"]. glTF defines uri as an RFC 3986 URI, so a space or UTF-8 bytes in the output's stem produce a malformed reference. A reader that decodes percent escapes finds the file, but only when the name was encoded in the first place.

I'll add a small helper that percent-encodes every byte outside the unreserved set: letters, digits, and '-', '.', '_', '~'. It writes uppercase hex and works byte by byte, so multibyte UTF-8 becomes "%C3%B6". The important split is between the name that goes on disk and the name that goes in the JSON. For images I keep NameBeside's result as strBeside, hand that to files.Add, and put only the encoded form into image.uri. I don't encode before adding, because that would write "Export%20..." to disk. The buffer gets the same treatment at the point where the JSON is patched. Encoding '/' too is fine here, since these names sit beside the output and are probably plain file names, though I'd like to confirm NameBeside never returns a path.

Separately, the generator string moves to the shared kExportGenerator constant, so the importer's FromOurExport check and this writer agree on the value.

The test should export under "Export ö.gltf" and pin the literal URIs "Export%20%C3%B6_buffer.bin" and "Export%20%C3%B6_Stone.png" in the JSON. It should then read the file back with tinygltf and check that the buffer data is non-empty, which proves a reader resolves the decoded name. The helper that checks written paths has to compare against the output's own stem rather than a fixed "out".